When a copy of a file is written under a fresh free name (say "run 1.sh" beside "run.sh"), it loses its source's permissions and gets those of any new file, so a copied executable script stops being executable. The copy should keep its source's permissions.

Today writeCopy calls fchmod on the output handle, setting the source's mode plus owner write once the bytes are written. Later, in _writeOut, a file that took no old attributes and was made private gets fchmod to newFileMode(). That is the case when the old file is gone or commitAsNew picked a free name. This second fchmod quietly undoes the copy's mode. The caller cannot win by running fchmod earlier, and running it after commit comes too late because the file already stands at its name. So ReplacingFile itself should hold the wanted mode. I will add setPermissions(mode_t), keep the mode masked to 07777 in an int with -1 meaning "none asked", and have _writeOut use it in place of newFileMode(). A replaced file still passes on its own permissions. The header needs sys/types.h for mode_t.

writeCopy then calls setPermissions instead of fchmod. A test should commit under a free name after asking for 0750. It should check that the new file has exactly 0750 and that the original file's bytes are untouched.